A regex run that backtracks without end, for example "(a+)+$" over a few thousand lines of "a…a x", goes on until something stops it. When the user clicks "匹配" again, the old run should end right away, not keep a worker busy for minutes. Repeated clicks should leave only the newest run alive. While a run is under way, the client area should show a busy pointer and still respond to other buttons, such as copying the pattern. Once a run is superseded or finishes, the normal pointer should come back. Without this the app feels frozen and wastes CPU on work nobody wants.

The window test suite already drives the real window: it sets inputs, clicks "按钮1" to match, and counts finished signals and model rows. Nothing there yet covers a run that would take minutes. So nothing pins down that a superseded worker actually stops inside the matching engine rather than after it returns. Nothing checks the pointer feedback either. I expect the fix to live in the match runner and the window. The runner has to give the engine a way to stop mid-match, and it needs an activeRuns() count the test can read. The window should set a busy cursor on clientArea() while a run is active and clear it when a run is superseded or done.

For the tests I want a runaway source made of repeated lines on which "(a+)+$" backtracks catastrophically. Ten clicks in a row should yield nine finished signals, one for each superseded run, while exactly one run stays active. A quick "x" over "x x" then supersedes that last one. After that the active count drops to zero and the model holds two rows. This proves cancellation reaches runs deep in backtracking, because otherwise the QTRY waits would time out. How fast they stop belongs in the benchmark, not the unit test.

The pointer test checks for Qt::BusyCursor via QTRY. It also checks that "按钮7" still copies "(a+)+$" to the clipboard, so the UI thread is not blocked. After the superseding click it checks that Qt::WA_SetCursor is unset both at once and after the new run finishes. That covers the case where the cursor is restored when the run is superseded but wrongly set again for the new, quick run and then left on.